Two engine races leave the wrong engine running or killed. If a stop arrives from another thread while a load is starting the engine, the load still records its new process and writes "loading" afterwards. The stop is lost: an engine runs while the user asked for none. Separately, when a monitor gives up on a slow engine, it stops whatever engine is running, which can be a newer one a fresh load just started. A stop that comes first should always win, and a time-out should only ever end its own engine. Test builds need hooks to drive both interleavings.

Today `EngineCell::start` stores the process unconditionally, and `engine_load` then sets the status to "loading" with a plain `ENGINE_STATUS.set`. `stop_and_reap` kills whatever `proc_` holds. `engine_stop_generation` bumps `ENGINE_GENERATION` and reaps any engine. The monitor's `timeout_step` calls it without knowing whose engine that is. Only the status write in monitors and stops is guarded by generation, through `write_if_current`. Recording the process and the load's status are not guarded.

So there are two faults. A stop that bumps the generation after a load took its start generation, but before the load calls `start`, reaps nothing. The load then installs its process and overwrites "stopped" with "loading". The other fault is the time-out: a load during the monitor's last health request retires that monitor's generation, yet the monitor still kills the new engine and writes "stopped".

I'll apply the same generation rule to the process cell. `start_if_current` compares `ENGINE_GENERATION` with `proc.generation` under the cell's lock and stores the process only on a match. Otherwise it kills and reaps the process, after releasing the lock, since the process was never published. The load then writes "loading" through `write_if_current`, and if either step is skipped it reports "E_ENGINE|..." and emits the status that stands. For the time-out I'll have a stop that only acts while its generation is current. A compare-exchange from `generation` to `generation + 1` claims it, and `stop_and_reap` takes an optional generation, so it leaves alone any process recorded by a later start. I choose this over reading `ENGINE.variant()` or the generation first and then calling `engine_stop`, because that check-then-act leaves the same window open.

One edge case: the compare-exchange succeeds, then a load bumps to `generation + 2` and records its engine before `stop_and_reap` takes the lock. The generation check in `stop_and_reap` keeps that engine, and `write_stopped(generation + 1)` is skipped because the status generation has moved on. The unconditional `engine_stop` keeps its old behaviour: it always bumps and reaps, and writes while its generation is still current. `set_engine_for_tests` has to use `start_if_current` now, so tests must pass a current generation. I'll rename the hook to `run_engine_write_hook` and give it an inline no-op in release builds, which removes the `#ifdef` blocks at every call site. It also gains the "start", "loading" and "time-out" points.

Tests should pin three things down. First, a stop injected at the "start" hook makes the load skip, reaps its process, returns the E_ENGINE error and leaves "stopped" standing. Second, a load that lands at the "time-out" hook gives "time-out skipped" and leaves the newer engine running with its status. Third, ordinary loads, stops and time-outs still produce the same states as before.